Pressing Alt together with the letter marked by "&" in a button caption, such as Alt+S for "&Save", does nothing in our forms today. Native Windows dialogs click the button in that case. Keyboard users expect this, and it should work for any button on the form, even when focus is in another control. A doubled "&&" is a literal ampersand and must not mark a letter.

Today TApplication::IsKeyMsg hands a control only CN_KEYDOWN, CN_KEYUP, CN_CHAR and CN_SYSKEYDOWN. A WM_SYSCHAR never reaches our controls, and TButton::WndProc has nothing for mnemonics; next to its other cases it has a CN_CTLCOLORBTN case that just breaks. I'll let CN_SYSCHAR through IsKeyMsg. In TWinControl I'll turn it into CM_DIALOGCHAR sent to the parent form. The form's default handling walks its children and stops at the first one that returns a non-zero result, so nested containers recurse on their own. The walk uses a copy of controls_, because a click handler might change the list. TButton answers CM_DIALOGCHAR by clicking itself and setting the result to 1, but only when its caption marks that character and CanFocus() is true, so a disabled or hidden button doesn't fire. I'll route it through the form rather than have each control scan for keys, so the focused control never needs to know about its siblings.

The caption match gets its own free function, IsAccelerator, which the tests can call directly. It skips "&&" pairs. It ignores a trailing "&" because the loop needs i + 1 < size. It compares case-insensitively with CharUpperW on the character values. The test focuses the edit and posts WM_SYSCHAR for 's' and then 'x'. It expects exactly one click. It checks IsAccelerator('S', "&save") is true and IsAccelerator('a', "R&&amp") is false. While here, I'll add a test that an auto-sized label takes the TextExtent of its caption in its own font.